In the operation modifier, the machine dialog can replace an operation's stored tractor or implement on "Rögzít" even when the user picks nothing. Just tabbing into a list makes its first row current, and that row gets saved. This hits a retired machine or an operation with no machine. Each stored machine, including "no machine", should stay unless the user actually picks another row or names a service provider's machine.

Today, when no provider box is enabled, Choose returns the preset only while the grid reports no RowChosen. Otherwise it returns the current own row's Gepkod. A list makes its first row current as it takes the focus, so focusing a list counts as a choice. FormShow also skips ShowStored for the no-machine code, so "none" has no protection at all. I want to tell a real pick from a row that is merely current. For that I use ui::ChosenOrStored with the preset as the fallback. I add a PresetsStored flag that TMuvModo sets, because its codes are a record's own and even the no-machine code must then be kept. A Stored helper decides this in one place for both FormShow and Choose. Other openers keep today's no-machine treatment. How ChosenOrStored handles an empty fallback for them probably still needs a look.

The provider-enabled branch keeps taking the first own machine by code index. The existing test simulated a pick with ShowStored, which is no longer a pick, so it has to use selectRow. A new test should pin down three things. Focusing both lists keeps a retired tractor. A stored "none" tractor stays when only the implement is picked. The picked implement is the one saved.